Saving a text output always writes a temporary file and renames it over the destination. That is wrong when the destination is not a plain file. A named pipe or a device gets replaced by a regular file; as root that can even happen to the null device. A name of an open descriptor, such as /dev/fd/N, /proc/self/fd/N or a link to one, loses what the shell already wrote there. There is also no way to send an output to the standard output. Such targets should be written in place, only regular files replaced, and "-" should mean the standard output.

Today a save probably writes a temporary file next to the target and renames it into place. That suits a regular file: readers never see a half-written file, and the existing tests check that a replaced file keeps its permissions. The same path runs for every name, though. A FIFO, a character device or a /proc descriptor entry gets a new regular file where the special file was. For a descriptor that a shell redirected, the rename also drops whatever was written to it before, such as a summary line.

My plan is to classify the destination before saving. It can be a regular file to replace, a special file to write directly, the standard output, or an open descriptor to write through. "-" and any name that comes down to descriptor 1 mean the standard output. A name of another descriptor (/dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, /dev/stdin and so on) means writing to that descriptor. Something that exists but is neither a regular file nor a directory is opened and written as it is.

For descriptor names I can't just call weakly_canonical. The /proc entry is itself a link to the file behind the descriptor, so canonicalising would reach the real file and rename over it, which is the very thing to avoid. Instead I follow links one hop at a time, with a bound of 40 hops, and stop as soon as the path looks like a descriptor name. For regular files the existing behaviour of following a link, so that the file it points to is replaced rather than the link, should remain.

Several edge cases need care. "./-" is an ordinary file called "-" and must not count as the standard output; "/dev/stdout" must count. On systems that are neither Unix nor Apple the descriptor case doesn't apply. Opening a device can fail on a filesystem mounted nodev, and then the save should fail cleanly without leaving a temporary file behind. In every case the folder should end up holding only the original entry.

The command line has to follow. When an output goes to the standard output, the report has to move to the error output so the data can be piped on. Two outputs that both go to the standard output are a usage error. While I'm there, the duplicate-name check should also treat "o.txt", "./o.txt" and "sub/../o.txt" as one name before the file exists, and a hard link as the same input, using device and inode when both files exist.

The tests should pin down each kind of target:
- A FIFO with a non-blocking reader opened first, so the writer doesn't wait: the reader gets exactly "1 A\r\n-2\r\n", the FIFO is still a FIFO and no other entry appears.
- A null device made with mknod: skipped without root, and the save's success should match whether the node can be opened for writing at all.
- A file opened and given "summary\n", then saved to both through a symlink to its /proc entry and through /dev/fd/N: the file ends as "summary\na\r\nb\r\n", its inode is unchanged and the symlink is still a symlink.
- "-" with the output captured: the bytes show up on the standard output and no file named "-" is created. The standard-output test also checks which names count as the standard output.